Right now the window closes at once, and no changes are saved, whenever the user presses Escape or closes the dialog. Work on a problem that hasn't been saved is lost without any warning. The window should ask a Yes/No question before it throws away unsaved changes, with No as the safe default. Its warning messages should also accept translated, formatted text, for example to explain why a file was refused as a problem file.

For the window's own messages, the message-box module only offers `ShowAppMessageBox(const char*)`. It converts the text to a QString and runs a warning box on the window thread, falling back to stderr. Callers that build their text with `tr(...).arg(...)` would have to turn it back into UTF-8 just to call it. So I am adding a QString overload and making the `const char*` version forward to it. The stderr fallback then prints `text.toUtf8()`. I also need a Yes/No question captioned with the app name, parented to `mainDialog`, that returns true for Yes. It defaults to No, so a stray Enter doesn't discard work. The dialog's `reject()` will call it when `UnsavedChanges()` is true.

Tests can't click a modal box, so I am adding a `questionBoxAnswer` hook next to `messageBoxAnswer` and `fileDialogAnswer`. It gets the fully built box and returns the answer in place of `exec()`. That lets a test check the buttons are Yes|No, record the question text, and choose the answer. Tests should check that answering No keeps the window open, answering Yes closes it, and no question is asked when nothing is unsaved. The fixture must clear the hook on teardown.